The operator log's line formatting still calls POSIX facilities directly: it converts the time with localtime_r and reads the locale's time separator through nl_langinfo and mbrtowc. That ties portable application code to one platform and keeps it from building elsewhere. Log lines should look exactly as they do now, with the same local time, the same separator and the same layout, while the application code holds no platform calls.

Right now FormatNow turns the time point into a std::tm with to_time_t and localtime_r, then hands it to FormatTimestamp and appends ": ". The separator the server form passes in comes from LocaleTimeSeparator. That function reads nl_langinfo(T_FMT) and gives it to TimeSeparatorFromFormat, which scans for the hour conversion, skipping flags and E/O modifiers, and takes the literal text before %M. A helper, FromLocaleText, decodes that text to UTF-16. All of this is POSIX and locale machinery inside the app layer, and it is why LogLine needs langinfo.h and cwchar.

I want the local-time conversion and the regional separator to come from a platform module. FormatNow then reduces to FormatTimestamp of the platform's local time plus ": ". TServerForm's default separator comes from the platform's regional separator, no longer from LocaleTimeSeparator. I am dropping TimeSeparatorFromFormat and LocaleTimeSeparator from LogLine.h outright rather than leaving them as wrappers. Their parsing only makes sense on a platform that has strftime formats, so it belongs in the platform code if it is kept at all. The same reasoning applies to the console output, which moves under platform, and its descriptor test goes with it.

In the LogLine tests, the FormatNow test should compare against FormatTimestamp of the platform's local time for the same instant. Then it pins down the layout, not the time-zone conversion. The separator-parsing cases and the C-locale check leave this file. Any tests for them should sit with the platform code, and I still need to check that they survive there.